Every place that shows a switch label (the circuit page's Edit101–Edit106 boxes, the schematic's gate-input nodes) has to turn the shared label table into a QString by hand, through data/size and a qsizetype cast. That is noisy and easy to get wrong. The shared labels should be usable directly wherever a QString is expected.

Right now engine::kSwitchLabels is a constexpr std::array of std::string_view. Because a string_view is not null-terminated and does not convert to QString on its own, CreateCircuitPage pulls out each entry and calls QString::fromLatin1 with data() and a qsizetype-cast size(). CircuitNodes in the schematic code does the same. The cause is the element type. If I store plain const char* literals, QString's const char* constructor takes them directly. The texts are ASCII, so reading them as UTF-8 instead of Latin-1 gives the same result. The array stays constexpr with six entries, so size() and indexing keep working for the loops over it.

The other option is a small helper that turns a string_view into a QString. That would keep the indirection and still leave a helper for every caller to know about. With const char*, I can drop the <string_view> includes from both the header and the schematic file. Any other users of kSwitchLabels, such as the graph's switch rows, probably need a look, in case they call string_view members. A test should check that each switch label box and each gate node shows exactly HighA, LowA, HighB, LowB, HighC, LowC in that order.